The compiler gives a pedantic warning, "'$' in identifier or number", once per translation unit at the first `$` it lexes in an identifier or a number. In C++, a `$` written as \u0024 also counts. It does this only under -pedantic and only in C90, C94, C++98 and C++03. We never report this warning, so our diagnostics differ from the compiler's for such code. The warning should appear on the same line, once per unit, including when that first `$` is in header code.

At present, the per-token character checks run only after a character beyond ASCII has been read, which `extended_characters_met` tracks. Plain ASCII `$` is never examined. Header code is not lexed at all unless a parenthesis count calls for it, and the line feeder may let a line skip the lexer. So the warning needs its own thread-local state, like the other flags in the `detail` namespace. I arm it at `begin_unit`: it becomes due when the rules have pedantic set and the lexing dialect does not follow C99. I disarm it at the first spelling that holds a `$`. That spelling can be a literal `$`, or a universal name that decodes to one, which I find by converting the name to UTF-8 and searching it. Because the flag clears itself, a pre-check like `characters_to_check` keeps the common path cheap.

The places that decide whether to look at a token have to change. Directive checks need to consult the combined predicate. The rescanner and the token reporter ask `takes_dollar_warning`. The line feeder must send any line containing `$` to the lexer while the warning is due. Header code is memchr'd for `$` and lexed only then, and its line is computed from the newlines before the token. The test pins down which dialects arm the warning, that pedantic off keeps it quiet, that \u0025 and plain names don't take it, that \u0024 does, and that a later `$` does not.